Several places open a platform file handle and then close it by hand at the end. That is easy to get wrong on early returns and exceptions, and each call site repeats the same open, check and close code. The image loader's file path should get the handle closed on every way out, including a failed allocation, without the result flag and manual close.

Today `LoadPicture_File` opens a handle with `OpenFileHandle`, compares it to `plat::kInvalidFile`, and carries a `result` flag through the try block. It does this so control falls through to a single `plat::CloseFile` at the bottom. The size check is nested and wraps the `pvReadImage` call. The `bad_alloc` handler calls `DestroyDIB` and sets the flag. The close is reached only because nothing returns early. If anything other than `std::bad_alloc` escaped, `noexcept` would call `std::terminate` before the close. The same pattern sits in `ReadWholeFile`, in `pvWriteFile`, and in a hand-written `cOutputFile` destructor.

I want an owning wrapper, `plat::cFile`, next to the file API. It is non-copyable, closes in its destructor, and exposes `Get`, `IsOpen` and `Close`. It is plain RAII rather than a scope-exit lambda, so the other call sites can reuse it. `cOutputFile` can then drop its own destructor and copy rules and just hold a `cFile`. With the handle owned, the loader can return directly. It returns false when `size` is below `kMinSourceLength` or above `0x7FFFFFFF`, returns `pvReadImage`'s result otherwise, and returns false from the catch after `DestroyDIB`. In the catch the handle is still open, and it closes when the wrapper goes out of scope. Tests should pin down that a failed open returns false, that a too-small file is rejected, and that a normal load still succeeds.